The tokenizing and line-reading routines of WideString (NextToken, Tokenize, ReadLine) wrap every single-statement if, else and while body in braces. This makes these short scanning loops longer and harder to scan than they need to be, and it does not match the brace-free style for one-line bodies that the rest of the WideString sources are being brought to. I want these functions to follow that style, so the string code reads uniformly. This is a formatting cleanup only: tokens, quote handling, separator skipping and line splitting must behave exactly as they do today.

NextToken, Tokenize and ReadLine are almost entirely made of tiny control blocks. There are separator-skipping while loops that only do ++pos, early-return guards such as "if (pos >= length_) return 0", the carriage-return trimming in ReadLine, and the Clear/Assign choice on the output token. Each of these currently carries its own pair of braces, so a three-line idea takes five or six lines. The companion WideString source, with WideLength, Grow, Assign and the destructor, is being reformatted the same way, so leaving these three functions braced would keep the inconsistency in place.

The rule I am applying is narrow. Braces come off only where the body is exactly one statement. Blocks with more than one statement keep them. That covers the quoted-token scan in NextToken, the "if (pos > 0)" block in Tokenize with its explanatory comment and buffer move, the "if (pos >= tokenEnd_)" block that sets tokenNext_ to -1 and may restore length_, the "if (pos < tokenEnd_)" block that terminates the token, and the "&line == this" branch in ReadLine. I am not going to restructure anything or merge conditions, even where that looks tempting. Folding the repeated separator-skip loops into a helper, for example, would be a real change and does not belong in a formatting pass.

The place that needs the most care is nesting. In NextToken the "if (skipLeading)" guard controls a while loop, which in turn controls ++pos. Without braces that still parses the intended way: the while is the if's single statement. No else follows it, so there is no dangling-else risk. The if/else choosing between token.Clear() and token.Assign(...) also stays unambiguous because neither arm is nested. In Tokenize the inner "if (first)" inside the end-of-input block becomes brace-free, but the enclosing block keeps its braces because it has several statements. I also have to make sure no body has a trailing statement that used to sit inside the braces and would now fall outside the condition. Each of the bodies I touch is a single statement, so the control flow stays the same.

Nothing outside this file needs to change for it. The function signatures, the state members (tokenEnd_, tokenNext_, readPos_) and the calls to IsIn, WideLength, Assign and Delete stay exactly as they are. The code that finally returns the token pointer in Tokenize is untouched. It is probably worth a quick grep afterwards for any remaining single-statement braced bodies elsewhere in these functions, so the file ends up consistent rather than half converted.

Because the intent is zero behavioural change, the existing tests for these routines should pass unmodified. If coverage is thin, I would pin down the cases most likely to break if a body were mis-attached. For NextToken that means input made only of separators (returns 0) and skipLeading false with a leading separator (an empty token is cleared). It also means a quoted token with keepQuotes on and off, and the self-assignment path where token is the same object. For Tokenize it means leading separators on the first call, consecutive separators between tokens, and exhaustion returning nullptr. For ReadLine it means CRLF and bare LF endings, leading carriage returns, and a final line without a newline.